When a grid's filter, a reload, a post or a delete leaves the dataset's current row on a row the grid hides, the grid jumps the cursor to the first shown row instead of one near where it was. When no row is shown at all, the windows around the grid cannot tell. Their editors keep showing, and the delete command keeps acting on, a row the user cannot see. Escape on a row inserted from the keyboard should drop it and return to the row the insert came from. The filter builder should not offer unnamed or non-filterable columns.

Today `showCursor` selects the dataset's current row in the view, or clears the selection when that row is hidden. `rowsRebuilt` calls it and then queues `keepCursorInView`, which moves the dataset to `model_->sourceRow(0)`, always the top row. So deleting a row halfway down, or posting a row the filter now hides, throws the user to the first row. Nothing tells the rest of the window that the grid's current row changed or that no row is shown. The contact-log page therefore keeps its editors bound to the dataset even when the only rows left are filtered away. Its delete button would then remove a row nobody can see.

I want the grid to remember where it last showed the cursor, as a display row in `nearRow_`, set in `showCursor` whenever a row is shown. `keepCursorInView` then moves to the row now displayed at that position, clamped to the last row, so a deleted last row hands the cursor to the new last row. A filter the user sets is different: it should start again at the top, so `setFilter` resets `nearRow_` to 0 before checking. I split the queuing out of `rowsRebuilt` into `queueCursorCheck` so `showCursor` itself queues whenever it finds no row. It keeps the deferred form: moving the dataset from inside its own notification is what the queue avoids. `showCursor` then emits a new `currentRowChanged` signal. A public `showsCurrentRow()` answers whether the dataset's current row is one the grid shows, and is false on a closed or empty dataset. It should not depend on `canNavigate()`, because it has to be right while the dataset's controls are disabled. It relies on the model answering `showsSourceRow`, which I still need to check or add.

A rebuild of the model's rows can move the view's current index as a side effect. `viewRowChanged` would then push that spurious row into the dataset. I guard it with the model's `rowsChanging()`, which also needs a look to confirm it reports the whole rebuild.

Escape currently cancels only when the grid is editable. The visit grid can be keyboard-insertable, and a typed insert must be droppable there too, so the check becomes editable or keyboard insert. `insertFromKeyboard` records the bookmark before `append()` and stores it only if the append succeeds. `cancelFromKeyboard` takes it with `std::exchange`, so a stale origin never survives, and cancels. It returns to the origin only when the state was Inserting and the bookmark is still valid. A failed cancel is reported, as everywhere else. Storing `data::Bookmark` by value means the header must include the dataset header instead of forward-declaring `Dataset`.

In the filter builder, the computed row-number column and columns that offer no filter get an empty field name, so the builder cannot offer them. `offersFilter()` on the column is what I lean on there.

Elsewhere, the contact-log page has to follow the grids. It binds editors only while the grid shows a current row, and its commands act only then. Tests should pin a log whose rows are all filtered out after a reload. The grid should show zero rows, `showsCurrentRow()` should be false, every editor unbound, and the delete button should ask nothing and delete nothing. Clearing the filter should bring the row and the bindings back. A second test should press Insert then Escape on the visit grid: the row count returns, nothing is stored, and the current row is the one the insert came from.